When a join run is interrupted and later resumed, the code that works out how much of the last write already reached the output is a private helper inside the join tool. It reads the file, looks for the piece, and also cuts the output back when the piece was cut short at the very end. Other alertlog tools that append and resume need the same check, and today they would have to copy it. The wanted outcome is one shared, reusable way to locate a written piece in a file. Join's resume behaviour must stay exactly as it is.

Right now `piece_found` takes the `entry_log`, reads from `out.fd` starting at `from` up to `out.start_size`, and reads no more than the piece's length plus a 1 MiB search limit. It then scans line starts. If the whole piece matches, all of it is in. If a partial match runs exactly to the end of the file, it calls `entry_log_cut` from that point to the end and reports 0, so the piece gets written again. If at least the first line matches, it reports up to the last whole line. Otherwise it steps to the next line and keeps looking.

The search itself only needs a file descriptor, a path for errors, the piece, a start offset and an end offset. The one part tied to join is the side effect: it cuts the `entry_log`. That coupling is what keeps the helper stuck in this file. I'm moving it into its own header, `own_bytes.h`, as `piece_in_file(fd, path, piece, from, end)`. It returns a small `piece_place` holding `in`, the number of bytes of the piece already in place, and `cut_at`, the offset to cut from, or negative if nothing should be cut. The caller does the cut. I considered passing a cut callback instead, but that hides the side effect. Returning the offset keeps the shared function a pure reader and leaves each tool to cut its own log type.

The edge cases have to carry over unchanged. An empty piece, or `from >= end`, gives in=0 with no cut. A short read is resized to what was actually read. When the piece has no newline, `first_line` comes out as 0, because `npos + 1` wraps, rather than the whole piece length. The cut case must report in=0 and `cut_at` equal to the match start, and resume must then cut from there to `out.start_size`, which is the same range as before. After that, resume's counting of `entries_found`, `done` and `pending` is untouched. The new header and source file still need adding to the build.

Tests for the shared function should cover each outcome on its own. A fully present piece gives in=size. A piece cut short at the end of the file gives the cut offset and in=0. A piece cut short with others' bytes after it gives in=whole lines and no cut. A piece preceded by a foreign line gets found further on. A miss gives 0 with no cut. The existing join resume tests should pass unchanged.